The program frame can be launched with command-line switches such as "-batch" and "-hide". Right now their effects are unpinned, or they fire whatever the program wants. A program should enter batch mode only when it opts in to the batch processor. In batch mode it should pass the listed files and key=value options to its batch handler, keep the main form and splash screen hidden, and stop before normal startup finishes. "-hide" should hide the main form only when the program enables that switch. The same rule applies: switches are honoured only when the program allows them.

The frame's Initialize reads the process arguments and decides how to start. Two switches matter here. "-batch" should hand the remaining arguments to the program's batch callback, and "-hide" should start with the main form hidden. My worry is that these run without checking whether the program wants them. A normal GUI program should not go headless because someone typed "-hide" or "-batch". So the behaviour should depend on the program's own opt-ins, EnableBatchProcessor and EnableParameterHide, not just on the argument being there.

For batch mode, once the processor is enabled, Initialize should set BatchMode on the frame and copy it into SettingsObj().BatchMode, because the settings object probably acts differently in batch mode. It should switch off ApplicationShowMainForm. It should also override SplashScreenAutoShow even when the program set it to true, since a splash screen in a batch run makes no sense. Plain arguments go to the files list and "key=value" pairs to the options object, so "save-ext=csv" comes through as a lookup. After the callback, Initialize should return false and leave Initialized() false, so the caller skips the normal main-window startup.

The tests should pin down each of these points. For "-hide", two frames get the same "-hide -tray" arguments. The frame without EnableParameterHide still shows its main form, and the one with it set does not. That covers both sides of the opt-in. "-tray" is passed alongside as a switch that should not change the result. I still need to check how the argument parser handles unknown switches.